The keyed-archiver tests have drifted into small overlapping cases. One test builds a separate, simpler shape just to truncate and byte-flip its archive. Another test ends with a stray check that sits outside its table of hostile archives. I want the suite consolidated into fewer, broader tests without losing any guarantee. Every truncation must still fail with an error. Every byte flip must still give either an object or an error, never both and never neither. Corrupt-archive errors must still carry a failure reason. It matters because the suite should stay readable as it grows, and the robustness checks should exercise the richest archive we build.

Today `EveryTruncationAndByteFlipOfAnArchiveIsHandled` builds its own `Shape` with a name, seven sides, a tag set and an inner shape. It archives that shape, then walks every byte position. At each position it checks that the truncated prefix unarchives to nothing with an error set. It also XORs the byte with 0x01, 0x80 and 0xff and checks that exactly one of object and error comes back. Separately, `ObjectsRoundTripWithNestedObjectsAndSubclasses` already archives a `Square` holding nested objects and then reads it back through `unarchivedObjectOfClass<Shape>`. So two tests build similar graphs for overlapping purposes. The square graph is probably the more varied input for fuzzing, because it involves a subclass answering to its superclass's name.

I plan to fold the truncation and flip loop into the round-trip test. It will run right after `archivedDataWithRootObject` succeeds and before the existing read-back. The loop gets its own `NSErrorPtr failure` rather than reusing `error`. The later round-trip assertions keep using `error`, and resetting it inside the loop would muddle what those assertions see. I keep the truncation range as positions 0 up to but not including the full length, so the empty input is covered and the intact archive is not. I keep the same three flip masks. A comment above the test states the invariant, and the test name grows to say corruption is handled. The old size check on the archive, which wanted more than 50 bytes, goes away. If the square archive were ever tiny, the loop would just do less work, so that check is worth a look but not worth keeping as an assertion.

In `HostileOrUnexpectedArchivesGiveAnErrorAndNoObject`, after the table loop, there is a lone case that unarchives `shapeData` as a `Square` and asserts a non-empty `localizedFailureReason`. I would rather state the failure-reason expectation inside the table loop, so each row is held to it. The rule becomes: if the case's expected code is `corrupt`, the error must carry a non-empty failure reason. Rows with other codes keep only the domain, code and description checks. The trailing Square-from-shapeData call leaves, along with its failure-reason assertion. That mismatch case probably needs checking to see whether a table row already covers it. If no row does, it should become one, so no behaviour goes untested.

On edge cases, flipped bytes can land on places that still decode cleanly, such as a character in a name string. That is why the flip assertion is "object XOR error" rather than "always an error". The truncation assertion, by contrast, must demand both no object and an error. Reading `unarchivedObjectOfClass<Shape>` for the mutated square still exercises the subclass path. A flip that changes a class name might yield an error or a plain object, and both satisfy the invariant.

The tests should pin down a few things. Every proper prefix of a real nested archive is rejected with an error. Single-byte corruption never produces both an object and an error, or neither. Every corrupt-coded hostile case explains itself with a failure reason. The round trip that follows the loop must still pass untouched, which shows the loop did not disturb the original data or the shared `error`.